The checked-integer helpers include a narrowing conversion that probably nothing in the application relies on. It adds maintenance weight and compiler-builtin reliance for no benefit. It should go, along with the test that exists only to exercise it, leaving the checked arithmetic and range tests intact.

Today `checkedNarrow` converts to a narrower integral type. It relies on `__builtin_add_overflow(value, From{0}, &result)` to throw an overflow error when the value does not fit. `TestChecked::narrowing` pins that behaviour for `quint8`: 255 and 0 pass through, and 256 and -1 throw `OverflowError`. I am removing the helper from the header because it appears to have no real caller. I still need to confirm that no other code calls it before it goes. I also considered keeping the test as documentation, but once the template is gone the test cannot compile.

So the `narrowing` slot has to leave both the private-slots declaration and its definition. `signed32`, `ranges` and `oneBasedIndexing` stay as they are. They still cover `checkedAdd`, `checkedMul` and `checkedRange`. No new assertion is needed, since nothing replaces the removed behaviour. The test binary should still build and pass with the remaining slots.